With the waveOut output mode, an Ogg file whose sample rate or channel count differs from the output's 44.1 kHz stereo plays wrong. A 22.05 kHz mono file, for example, comes out at the wrong pitch and speed with its channels garbled, because its decoded PCM is queued as if it were already in the device's format. Sounds should play at their own pitch and with their own channel layout whatever format the file has, as they already do in the other output path.

Right now CWaveOutput::Gather takes the first sound from the server's list and calls DecodeData straight into m_aMixingBuffer, then queues that buffer on a device opened for 16-bit stereo at the output rate. Nothing checks the sound's format, so a mono or 8 kHz stream is played as if it were 44.1 kHz stereo. My plan is to give the output a CPcmConverter member that pulls from the sound through a source callback and always yields output-format frames. It needs to know the source's channels and rate. Only a CStreamedSound decodes, and it reports these through GetPcmFormat, so a dynamic_cast decides this, and any other sound is assumed to be in the output's format already. I'll keep track of which stream the converter is following. Resetting on every Gather call would drop the converter's fractional position and buffered frames at every block boundary, so it resets only when the stream or its format changes.

The converter holds data from a particular sound. When that sound leaves the list, its pointer could later be reused by a new allocation and wrongly match, so CTonaris::UnlinkStream has to tell the output to forget it. The header also needs to forward-declare TonarisStream. A test should play mono 8 kHz, mono 22.05 kHz and stereo 48 kHz Ogg tones and check the pitch of each channel over the second half of what is heard, where 441 Hz and 661.5 Hz are expected. A benchmark variant can show what the conversion costs.